The helper that calls a built-in and throws away its result, and the one that lists the ids in a room's instance list, are private to the room wake tests. The game-save tests now need both for the pending sleep/wake cases, and copying them would duplicate code.

In this file, an anonymous-namespace `Builtin` wraps `builtintest::Call` and frees the returned RValue. An `Ids` helper walks an `InstanceList` from `first` through `next` and collects each `id`. Nothing here depends on the wake tests. The new save tests need to run `instance_deactivate_object`, `instance_activate_region` and the like for their side effects, and probably need to check list order too. So I am moving the helpers into the shared support headers. `Builtin` goes next to `Call` in the builtin test support, and `Ids` goes into roomtest beside `RoomTest`. Both become `inline`, since they live in headers included by several test files.

This file already has `using namespace roomtest`, so `Ids` still resolves with no other edit. `Builtin` needs a `using builtintest::Builtin;` beside the existing `using builtintest::N;`. I have to delete the local copies rather than leave them next to the shared ones. Otherwise an unqualified call could probably become ambiguous between the anonymous-namespace version and the one brought in by the using-directive. The wake tests should behave exactly as before, because the shared bodies are the same as the removed ones.